Today the Print command's progress dialog only lets you cancel while the item list is being assembled. Once pages start going to the printer, Cancel is greyed out and the whole report is printed. Laying out the pages shows no progress at all. Print preview has no progress window and cannot be stopped.

Cancel should work at every stage until the last page is done. When the user cancels, nothing should be printed, any PDF already begun should be removed, and no error message should appear. Preview should show the same progress, and cancelling there should close it.

Right now `onActivated` runs `assemble()` and only calls `print()` if assembly succeeds. `assemble()` calls `QCoreApplication::processEvents()` before every node and checks `cancelled_`. `print()` starts by disabling `cancelButton_`. Its callback then updates the status label and the bar for each page and pumps events with `ExcludeUserInputEvents`, so a click on Cancel could not reach us then anyway. The work between the end of assembly and the first page callback runs with no progress feedback. `showPrintPreview` assembles a document up front and hands it to `printReport` on `paintRequested`, with no dialog and no way out.

The cause is that cancellation is handled only in the assembly callback. The printing side has a single page callback and no way to report a stop. Since the list type is changing and `printReport` now takes a structure with separate callbacks for laying out, painting and a stop query, I can give the dialog one `stopRequested()` and use it for all three phases. Pumping events on every node is also wasteful. I'll throttle it with a `QElapsedTimer`: events run when the timer is invalid (so the first step runs them at once) or has expired past 40 ms, and then it restarts. The window still repaints and takes the click, without paying for an event-loop pass per node. With that in place, the cancel button stays enabled and `print()` uses the normal `processEvents()` through `stopRequested()`. That makes `QEventLoop` unneeded.

On the progress side, laying out the pages reuses the bar. When `line == 0`, I reset the range to `std::max(lineCount, 1)` so an empty layout doesn't give a 0..0 range. Painting keeps the old label text and the old range/value update. `onActivated` collapses into a single `finish(assemble() && print() ? Accepted : Rejected)`, which drops the odd extra `processEvents()` on the rejection path. The error box must only appear when `printReport` fails and the user did not cancel. A user cancel is a silent Rejected, matching the header comment.

For preview, rather than assembling once up front, I'll run a `PrintProgressDialog` on the target printer inside the `paintRequested` handler, with the preview as parent and the charset passed through `setCharset`. That assembles the list again each time the preview asks. It also covers printing from the preview, under the same progress UI. If that dialog is rejected and `cancelled()` is true, the preview should close. I'll post `reject` with `QTimer::singleShot(0, ...)` because we are still inside the preview's own paint request. A plain printer failure leaves the preview open, with the message shown.

Elsewhere, `printout_` changes type to the new list type from `print_list.h`, so the `setObjectName("re")` call goes away; the new type is probably not a QObject. The header needs `QElapsedTimer` and the new member. `printout()` will now be empty when the user cancels during assembly. Removing a partly written PDF on cancel belongs to the report-writing code, and I still need to confirm it does this when `stopRequested` returns true.

Tests should cover these cases:
- Cancelling during layout or painting gives Rejected with `cancelled()` true.
- No critical message box is shown on cancel.
- No PDF file remains after a cancel.
- Cancel stays enabled throughout.
- Cancelling the progress dialog spawned by a preview closes the `QPrintPreviewDialog`.
- The printed pages are unchanged from before.

An event filter on the dialog, plus waiting for a modal of a particular class, would let a test click Cancel at a chosen phase.